Level objects for aliens, brains, robots, fur balls and enemy generators load without making any actor. They are counted as unhandled, so those enemies never appear in play. Loading a level should create an actor for each of these kinds. No enemy generator should be left unhandled after a load.

Right now CreateByClass covers only a few classes, such as SoundScapePlaybackActor, Mark, Pickup, Recruit, water and static actors. Every other class falls through to the default and returns nullptr. The comment there says objects of that kind make no actor and count as unhandled. The game also keeps game.unhandledGenerators, which stays nonzero while EnemyGenerator objects have no actor. I want to add cases for Alien, Brain, Robot and FurBall using MakePlaced, since these are placed enemies. EnemyGenerator goes through plain Make, because a generator is probably not a placed body. River is not built yet, so it stays in the comment as the template.

The ObjectsWithoutAnActorAreCountedAndSkipped test has to change with this. Its level turns one unhandled object into a created actor, so the unhandled count drops from 3 to 2 and the created count rises from 4 to 5. The test's old comment already predicts that unhandledGenerators reads 0 once generators get their own actor, and the test should now assert exactly that. How the other new enemy classes affect this fixture still needs a look.